A channel file whose header claims more data than the file holds should not derail evaluation. If the duration field is garbled, for example a huge block count or one too large for an int, the pipeline should still process only the blocks that are on disk. It should finish promptly and give exactly the result the honest header gives. If the header's rate times duration is more than any file could hold, the pair should yield no result and log a warning that mentions a damaged header. Separately, the portable FFT path used on processors without AVX2 needs to be checked against the reference evaluation, not only the vector path.

The spectral pipeline is being reworked around a block reader and band sums, and the FFT now has vector kernels. The old per-block `bandSpectrum` tapered, transformed and averaged one channel block at a time. How many blocks it visits probably follows from the header's rate and duration, not from the size of the file. A garbled duration then sends the loop over a billion blocks that are not there. A value like 0xFFFFFFFF no longer fits the int the count is probably kept in, so it may wrap around to something meaningless. I need to go through the reader and the loop to confirm exactly where the count is formed and what type holds it.

The outcome I want is that the file's real length wins whenever the header claims more than that. A header that merely overstates the duration is plausible damage, and the data that is present is still good. So the result for such a file must match the honest three-block result bit for bit, not merely come close. Rejecting every mismatch would throw away usable recordings. Trusting the header as before leads to long runs or overflow.

There is a second case. If rate times duration is beyond anything a file could hold, the header itself is nonsense, and rate and block size derived from it cannot be trusted either. For that case I want no result, plus a warning containing "damaged header" so someone can find the file. The product has to be formed in a type wide enough to hold it, or checked before the multiply, so that the check itself does not overflow. The 10^9 and 2^32 − 1 durations at a normal rate must stay on the clamp path and must not be rejected.

The test writes four coupled pairs with three blocks each: one with an honest duration of 3, one claiming 10^9, one claiming 0xFFFFFFFF, and one that also sets the sample rate to 0xFFFFFFFF. For the two overstated headers it checks that each run finishes under five seconds. It also checks that the impedance vector has the honest size and matches it byte for byte with `memcmp`, which needs `<cstring>`. For the impossible pair it declares the expected warning with `QTest::ignoreMessage` and a regular expression on "damaged header", then requires an empty result. The calibration library is installed first, so that a failure can only come from the header.

The vector FFT kernels are probably chosen at runtime by CPU support. Test machines likely have AVX2, which would leave the portable kernels untested in the full pipeline. I plan a switch in the ffft kernels header that forces the plain path, and a `plain` column in `sameAsStraightEvaluation_data`. The existing rows get false, and a new "250000 plain" row repeats the 250000-rate case with the plain kernels. I set the switch just before the fast `realProcess` and clear it right after, so the reference evaluation and the other tests run as usual.

Alongside this, the FFT test keeps a pass-by-pass radix-2 transform as a bit-identity reference for the new kernels. The point-calculation test runs a child process many times to catch a race on the first calibration-folder lookup. Those are separate concerns. Here the test should pin down three things: clamping to real blocks gives identical results, the rejection comes with a named warning, and the portable kernels agree with the straight evaluation.